The Sha1 test MessageLongerThanTwoToThe29Bytes is meant to be skipped in AddressSanitizer builds because hashing 512 MiB is far too slow there. Clang ASan builds still run it. The test should be skipped under ASan no matter which compiler built it.

Today the skip is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro when building with -fsanitize=address. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` and probably not through that macro. So a clang sanitizer build goes ahead and grinds through the 512 MiB of pure arithmetic. The comment in the test says that costs about a minute per code path and that the sanitizers have nothing to find in it.

I'll compute one project-prefixed flag, CIPHRA_UNDER_ASAN, once before the test, and set it from either the GCC macro or the clang feature query. The `__has_feature` check has to sit inside a separate `#if defined(__has_feature)`. If both sat on one line, a compiler without `__has_feature` would fail to parse the expression. The test then tests only the combined flag. A check on the release build's behaviour should confirm the test still runs there and isn't skipped by accident.